When the picture panel repaints a drawing that has not changed, for example because a row gets marked or the focus moves, it redraws every kept drawing call straight onto the screen again. A panel with many calls pays that cost on every repaint. The first showing of new calls should stay fast and look the same as now. Repaints of an unchanged drawing should instead copy the finished image, and must look exactly as the first paint did.

Today `paintEvent` takes the straight path whenever `drawsAsImage(painter)` allows it. That path fills the background, draws the border when there is one, and replays `drawMarks` directly. Only otherwise does it call `currentImage()` and copy the image. Nothing records which calls have already reached the screen, so every repaint replays them all. I want the straight path only when there is something unshown. That means `m_marks` has grown past a count of calls already shown, or the panel is blank with no calls. The count is set after the straight draw. It goes back to zero in `clear()` and in `drawKeptMarks()`, where the calls move into the image and `m_marks` empties. Since `drawKeptMarks` is const, the counter probably has to be mutable in the header. I check the unshown condition before `drawsAsImage`. I rule out taking calls into the image on every paint, because that would make the first showing slow.

Tests must now compare like with like. The first paint must equal the image set inside its border, including fills that run past the panel's edges. A second repaint must equal the first. The parts-versus-whole helper has to render the parts before the whole, because a first paint may differ in path from later ones. At 2x, the scene is shown once, then drawn again before the parts comparison.